When a lesson check comes from the stock, its summary always says "the fastest clear takes N turns or more". When no deal can be cleared at all, this prints a meaningless turn count. The summary should say plainly that no deal can be cleared, so players aren't misled.

In CheckLesson, the fromStock branch builds one snprintf string with both latestShown and fewestTurns, then appends it to check.summary. I'm inferring that fewestTurns is left negative when no deal in the stock can be cleared, since the new wording keys off fewestTurns being below zero. If so, the summary ends up reading "takes -1 turns or more" or something like it, which is nonsense. I should still confirm how fewestTurns gets its value.

I'll split the message into two appends into check.summary, reusing the tail buffer. The first gives the turn by which the stock shows the lesson, which is always valid. The second is picked by fewestTurns >= 0. It is either the fastest-clear clause or ", no deal can be cleared". I prefer this to one snprintf with a conditional format because the fixed part stays shared and each format string matches its arguments. A zero-turn clear still takes the normal path. Tests should cover a stock with no clearable deal and a normal stock. For the normal stock, the text should stay exactly as before.